Setting the desktop wallpaper goes through a process-wide hook that tests have to install and remove around each form. The form should instead take the system's wallpaper call from its environment, the same way it takes its list path and end-process call. Each program's main, the benchmarks and the tests then each supply their own call.

Today wallpaper::ApplyWallpaper calls platform::setDeskWallpaper directly. The test FormWorld swaps in a recorder through setDeskWallpaperHook in its constructor and clears it in its destructor. That is global state hidden behind the form's back. TForm1's list path, clock and end-process call already come in through its Environment of std::functions. So I'll add a setDeskWallpaper function there and pass it down through wallpaper::ApplyPlacement and ApplyWallpaper. The platform implementations get renamed from systemDeskWallpaper to setDeskWallpaper, and the hook probably goes away.

An empty function means there is no desktop to set. The desktop values are still written and nothing is called, so ApplyWallpaper checks it before calling. In this Win32 WinMain I build the environment and set setDeskWallpaper = platform::setDeskWallpaper. I then move it into MainWindow, which needs a constructor taking the environment. The Qt main, both benches and the Win32 desktop-values tests need the same treatment. FormWorld records its calls through its environment instead. Tests should pin down that every placement call reaches the supplied function with the desktop values already written.